Inputs with more than 8 bits a sample are refused today: any PNM or PAM header whose maximum value is above 255 fails with the 8-bit-only error, and 16-bit PNGs cannot be converted. Such images should convert at their full precision, with every maximum value from 256 to 65535 accepted and only values above 65535 rejected. The codes must match the conversion formula at that scale, and key-colour matching must work on 16-bit samples. Separately, a bitmap (P4) read from a pipe without -s should stop exactly at the end of its raster, as other binary rasters already do.

Right now `RasterBuffers::samples` is a byte vector sized at four samples a pixel, which is what `readRaster` needs. The read lambda hands `readImagePixels` the address `samples.data() + filled.count * 3`, and the encode pass hands `encodePixels` `samples.data() + done * 3`. Both treat a sample as one byte. The header reader rejects anything above 255, so that was enough. Now that the reader and the encoder accept maximum values up to 65535, with `EncodePlan` gaining a wide scale and `encodeWidePixels` taking host-endian `std::uint16_t` samples, this driver has to carry 16-bit samples from reader to encoder.

I'll keep one buffer for both widths instead of two vectors. I'll change `samples` to `std::vector<std::uint16_t>` and keep the element count at `pixels * 4`. That gives eight bytes a pixel, enough for `readRaster` writing 16-bit samples, and the storage is 2-byte aligned, so the wide encoder can take `samples.data()` as a real `uint16_t` pointer without a cast onto an odd address. Narrowing 16-bit samples to bytes in the reader would be simpler, but it throws away the precision the formula needs. The PNG test computes `plainSteps(r, g, b, 65535)`, so the full scale has to reach the encoder.

Where a block starts now depends on width: three bytes a pixel when narrow, three 16-bit samples when wide. I'll put that in a small helper that returns a byte pointer at `pixel * 3 * (wide ? 2 : 1)`. I'll use it for the reader's destination and for the narrow encode call. The wide encode call indexes the `uint16_t` data directly at `done * 3`. `wide` comes from `isWide(header)`, computed once per raster. That helper probably lives with the reader, and I still need to check that it agrees with the 255 cutoff the reader uses.

The overlapping turn buffer needs a check. `slot->samples.resize((turnBlocks * 3 + 1) * blockPixels)` keeps its expression, but the elements are now two bytes. That gives (6·turnBlocks + 2)·blockPixels bytes. Wide data needs six bytes a pixel for every block but the last, plus eight for the last, which comes to exactly the same amount. The narrow case has double the room it needs. So the size holds, and I'll reword the comments from "4 samples" to "8 bytes a pixel". `makeBuffers` keeps `pixels * 4` too. The fuzz harness builds its own sample room and must get the same eight bytes a pixel, aligned.

The pipe change is separate. `convertOpenInput` sets `refillLimit` to 1 for a pipe without -s, so the header and a binary raster are read without overrunning the image. It then drops the limit for every kind except `RasterKind::binary`. Bitmaps are also fixed-length binary rasters, so they should keep the exact reading. Only text rasters need buffering, because they can't be read to their end without a byte past it. I'll name the kind once and let both binary and bitmap keep the limit.

Tests should pin the 16-bit path against the formula. That means every grey level of a 16-bit PNG, plus interlaced RGB with a key colour given at 8-bit (12ff00) matched against samples scaled by 257. Both the records and the alpha stream should be checked. Header cases should now expect `maxValueTooLarge` only above 65535 for P2, P5, P6 and P7. Another case should cover a wide raster long enough to span several blocks in the overlapping turn, so the offsets and buffer size are exercised. A P4 read from a pipe should leave the following bytes unread.